The typed-search benchmark and the benchmark that writes a large SQLite collection each build the same fake collection by hand: seeded titles, 200 tags, an "Everything" category and apps. The two copies can drift apart, so their numbers would stop being comparable. Build that collection in one shared place so both benchmarks measure the same data.

Today BM_TypedSearch and writeCollection each seed a QRandomGenerator with 2026 and call bench::makeTags for 200 tags. Each creates the "Everything" category, then loops over the apps setting a makeTitle title, a path, and an icon. Every fourth app gets one random tag, and the first 500 go into the category. Only the icon differs between the two: one shared blob in one case, one of 32 small PNGs picked by index in the other. So I move the whole fill into a shared support helper that takes the context, the app count and an icon callback indexed by app number, and returns the category. A callback keeps both icon choices without a flag.

makeTags then lives only inside that helper, so I drop it from the title header, along with its Tag, ManagedObjectContext and QList includes. The header keeps only makeTitle. The benchmarks lose their Tag, QRandomGenerator and title includes. One thing to check: makeTags and makeTitle must draw from the same generator in the same order as now, so the seeded titles and tag picks stay the same.